Pictures that carry an embedded colour profile are shown wrong today. The stored numbers are taken as sRGB whatever the file says. A Display P3 JPEG, PNG, WebP or AVIF comes out dull or shifted. A grey PNG with a linear profile comes out too dark. A CMYK JPEG with a CMYK profile shows Qt's naive inks instead of the colours the profile defines. TIFFs are affected the same way for grey, RGB and palette data. I want every picture with a profile or a colour box converted to sRGB. This should hold at every size it is read at, and whether it comes from a file, from bytes in memory, or from a file read once. Plain sRGB pictures should stay exactly as they are.

Right now `walkHeaders` reads what it needs to choose a route: BMP, PNG chunks, the JPEG frame. Nothing records what the stored numbers mean. `Decoded` carries only images, the natural size and the wanted sizes. `finish` reduces each image to its wanted size and wraps it in a `Picture`. The same holds for the BMP, Qt, HEIF and TIFF paths, so nothing ever moves colours out of the file's own space.

Nothing is carried through from the file's embedded profile or colour model to the point where pixels exist. That is the gap. I will add a colour description to `Headers`. It is filled during the header walk from the JPEG APP2, PNG or WebP profile. For a PNG I also record whether it is grey. For a JPEG the colour model comes from `readJpegFrame`'s component count: one component is grey, four is CMYK, anything else is RGB. HEIF gets its description from the opened `HeifPicture`. TIFF gets one only for photometric values up to 3 and for 6. Those give their own numbers, while inks and L*a*b* already come out as sRGB and must not be converted twice.

I convert in `finish`, after each reduction, rather than once on the decoded image. That way the conversion touches as few pixels as possible. It also keeps the conversion in one place for every route. The BMP route passes an empty description, so its behaviour stays the same.

There is a catch. A picture kept whole may also be the source of smaller sizes. If I convert it in place first, the copy I reduce later would be converted twice. So the whole image has to be converted in a copy. `unlessRefused` now takes the plan by value and adds four bytes per natural pixel to the cost in exactly that case: a non-empty description, more than one wanted size, and any of them whole. That keeps the budget honest.

CMYK is the hard part. Qt's JPEG reader ignores the profile, so when the frame is CMYK and `isCmykProfile` accepts the profile I decode through libjpeg from the bytes in memory. Planning adds the file's size to the cost unless the bytes are already held. The bytes are read once for all sizes. The libjpeg result is raw, so I have to apply the reader's EXIF orientation myself. A small `turned` helper does that, matching how Qt's readers turn: mirror and flip first, then a quarter turn, with rotate-270 done as a 270-degree rotation. If libjpeg fails, the code falls back to a fresh Qt reader. That reader needs a seek back to the start even for the first size, because `allBytes` has consumed the device, hence the condition `i > 0 || m_cmykProfile`.

Tests should fix several things. P3 PNG, WebP, JPEG and AVIF (nclx) should match the colours computed from the published matrices. Profiles with red and green exchanged, including a JPEG profile split over out-of-order segments, should be converted. A CMYK profile should map inks to red, green and blue. A linear grey PNG should convert, and an sRGB profile should change nothing by even a level. Every size must be converted in the same way, whether the picture is loaded from held bytes or from a file read once, including a reduced picture with alpha. That last case exercises the in-place-versus-copy logic.